When a control is drawn with a clip rectangle, the canvas puts that clip on the painter right away, even when the control only draws upright skin pictures. Every clipped control then pays for a clipped painter, which is probably slower and may leave softer edges on scaled pictures than drawing only the visible part directly. Upright skin pictures inside a clip should draw just their visible part, with the picture keeping its place and scale. Everything else, including text, rects, lines, designer marks and rotated pictures, must still be clipped exactly as it is today.

Today `SetClip` calls `ResetClip` and then, at once, saves the painter, intersects its clip with the rectangle and sets `FCanvasState`. `ResetClip` restores the painter when `FCanvasState` is set. The clip is on the painter for every draw call between the two, whatever is drawn. `DrawSkinPicture` cuts the picture into pieces with `CutPicture`, trims each piece to the image with `InsidePicture`, and hands it to `drawImage`, so the painter's clip does the trimming to the control's bounds.

For an upright picture, the clip can be done by hand. The destination is an axis-aligned rectangle, so I can intersect it with the clip and scale the source by the same amount. So I will stop setting the clip in `SetClip` and only store the rectangle in an optional `FClip`. A new `ApplyClip` puts it on the painter the first time something needs it, then sets `FCanvasState` so later calls do nothing. `DrawText`, `DrawRect`, `DrawLine`, `DrawDesigningRect` and `DrawDesigningText` call `ApplyClip` before they draw. A rotated skin picture calls it too, because in a rotated frame the destination rectangle is no longer aligned with the clip, and cutting it by hand would give the wrong shape. I could instead keep the painter clip and only skip it for pictures, but that means saving and restoring around every draw, which is messier than applying the clip lazily once.

The cut goes in a helper, `CutPiece`. It intersects the piece's `Dest` with the clip. If the intersection is the whole destination, it returns the piece unchanged. If the intersection has no positive width and height, it returns nothing, so a piece fully outside draws nothing and never gets a negative size that would mirror it. Otherwise it scales the offsets and size by source/dest ratios `kx` and `ky`. Each nine-slice piece has its own ratio, so cutting pieces one by one keeps stretched middles and fixed corners correct. The divisions rely on `InsidePicture` having already dropped pieces of no size. I believe it does, going by the existing comment, but I should check it. The cut happens only when `FClip` is set and `FCanvasState` is still false. If some earlier draw already applied the clip, the painter handles it and cutting again would be wasted work.

The state has to stay consistent. `ResetClip` must clear `FClip` before its early return, so a clip that was stored but never applied is still dropped. `CustomUnPrepare` clears it as well, so nothing carries over to the next prepare. `SetClip` still calls `ResetClip` first, so a new clip never stacks on an old saved state. In `DrawSkinPicture` the rotation angle has to be read before the `PainterRestore` is created, so that `ApplyClip`'s save sits outside that restore and is not undone when the function returns.

Outside this file, the header needs the `FClip` member (an optional `TRectF`) and the `ApplyClip` declaration. Any other drawing method in this class, such as paths, ellipses or a separate image call, probably also needs an `ApplyClip` call. I need to check every one, or it will draw unclipped.

A test should compare a picture partly outside the clip, drawn through the new path, against the same picture drawn with a painter clip, allowing for edge rounding. It should check that a picture fully outside the clip draws nothing, that a rotated picture is still clipped, that text or a rect drawn after a picture is clipped, and that after `ResetClip` or unprepare, drawing is no longer clipped.